Opening a folder, a playlist or an archive currently lets mpv expand it into entries and play them on, while the player reports state 0. A lesson is one file. Such an open should be refused like an unreadable file: state 0 without 4, a negative error in item 7, nothing played. The next open must still work normally.

Today the header documents OpenW for two cases. A readable file goes through states 1, 4 and 5. A file mpv cannot open gives 0 without 4, with the negative error in item 7. When the path is a folder, a .m3u or a zip, mpv treats it as a container and expands it into entries. So the engine reports 0 for the open while mpv goes on playing the expanded entries. I want the engine to refuse that expansion itself, in a RefuseExpansion step, and store the refusal text in a per-file refusal_ that Open clears. Item 7 then reads "-17". I prefer this to a filesystem pre-check on the path, because the expansion step covers playlists and archives the same way.

The header comment has to say this, and it should name the "-17" value. The test opens each of the three kinds of container. For each one it checks the state sequence {1, 0}, that item 7 is a non-empty value other than "0" or "1", and a duration of 0. It then opens a real clip and expects {1, 4, 5} with a duration of about 2000, which shows the refusal does not leak into the next lesson.